When a sheet is activated, the main window's title reads "ZEMU 2000 - <name>", while opening a sheet shows "ZEMU 2002 - <name>". The two should agree. Activating a sheet should keep the program's year, so the title doesn't flip between 2000 and 2002 as the user moves between sheets.

Three title prefixes sit together in this header. kOpenedTitlePrefix is "ZEMU 2002 - ", kShownTitlePrefix is "ZEMU - " for a sheet shown from the window menu, and kActivatedTitlePrefix is "ZEMU 2000 - ". The activated one carries the wrong year. Every time the user activates a sheet after opening it, the title switches to 2000, which looks like a bug. The fix is to make kActivatedTitlePrefix "ZEMU 2002 - ". I leave the window-menu prefix without a year, since nothing asks for that to change. I also extend the comment to say that activation keeps the program's year like opening does, so nobody "corrects" it back later.

Tests that compare the activation title need updating. The SheetWindow ActivationSelectsAndEchoes test should expect "ZEMU 2002 - ZEMU0.ZDF" and still check the ".select" echo. Other expectations of the old string probably exist and still need a search.